The script checker treats key lines that come before the first section header as if they belonged to a section with an empty name. Windows' profile functions never read such lines, because they lie outside every section, so the checker can report findings, or find values, for text that setup never sees. Lines before the first header should be passed over just as Windows passes over them. The per-line code-page check and the check for a UTF-8 byte-order mark on the first line must keep working unchanged.

Today `LinesOf` splits the text into lines and drops any trailing carriage return. It keeps headers and `key=value` lines and skips blanks, comments and other text. Each kept line is stamped with the current `section`, which starts out as an empty string. So a key line above the first `[...]` header is kept with `section` empty, and everything downstream treats it as part of a section named "". Windows ignores such a line, so the checker's model of the script is wrong at its very top.

The fix itself is small: track whether a header has been seen yet and skip key lines until then. That breaks one of the two other callers that misuse `LinesOf` to parse a single line. `FindNamesBeyondCodePage` converts each line through the code page and runs `LinesOf(read)` on the one converted line to get its key or section back. `FindEncodingProblems` runs `LinesOf` on the first line after the BOM to see whether it is a header. Once headerless key lines are dropped, the first caller would get an empty result for every converted key line and silently skip it. That would hide code-page findings on keys. So I am pulling the parsing of one line out into `ParseLine`. It fills a `ScriptLine` and returns false for comments, blanks and other text. `LinesOf` becomes the section-aware loop around it, and the two single-line callers call `ParseLine` directly. That is cleaner than adding a flag to `LinesOf` to switch the section rule off. It also keeps "parse a line" separate from "what Windows reads".

In `FindEncodingProblems` I now parse `firstLine.substr(3)`. `firstLine` is taken from the raw bytes and cut at the first carriage return or line feed, so dropping the three BOM bytes gives the first line without its mark or line ending. The old code cut only at '\n', but `Trimmed` probably removes a stray '\r' anyway, so the header test should come out the same. The error text still quotes `firstLine` with its BOM, so the message still shows what Windows reads. One edge case needs a look: a file whose first line is shorter than three bytes. This branch should only run once a BOM has been detected, so `firstLine` holds at least the mark.

Headers are recognised exactly as before: the trimmed line starts with '[' and contains a ']', and the section name is the trimmed text between them. Key lines still need an '=' and must not start with ';'. Header lines themselves always set `inSection`, so every header is still emitted. In `FindNamesBeyondCodePage`, pre-section keys are no longer visited at all. I think that is right, because their characters never matter to setup. The local `section` there is still updated from each converted header.

Tests should pin down several cases. A script with key lines above the first header should yield no lines, and therefore no findings, for those keys, while keys under a later header are still seen. A key line whose characters the code page lacks should still be reported inside its section, which proves the single-line parse survives. A script that begins with a BOM and a header should still get the error naming that section, whether lines end in CRLF or LF. A BOM followed by a non-header line should still get the warning.